Two browser-panel tests in the display backend suite, the one checking that the browser control shows its page in a web view and the one checking that an unloadable page shows the error page, begin with the same block of setup. Each opens the "panel" window at (300, 200), looks up the "IE" control, fetches its web browser interface and searches the top-level windows for the web view. The copies can drift apart, and more browser tests would add more copies. The setup should live in one shared place, and both tests should behave exactly as they do now.

Both tests build a TestWindow from web.xml and open it with Open at 300, 200. Each then casts the result of manager.FindControl(L"IE") to CActiveXUI, asserts that the control and its GetControl() browser are non-null, and walks wxTopLevelWindows with FindWebView to find the first web view. After that, each asserts that the view is non-null and goes on to its own checks. Everything up to that view assertion is the same in both tests, so I want to move it into a fixture method next to Open.

The awkward part is that the setup uses ASSERT_NE, and gtest's fatal assertions only compile inside functions that return void. A helper that returns the browser and the view, either as a pair or a small struct, would force me to switch to EXPECT or to drop the checks. So the helper returns void and hands the browser and the view back through reference parameters. The caller declares both as nullptr first, which the view search loop needs because it keeps any value that is already non-null.

A fatal failure inside the helper only returns from the helper, not from the test. I still need to make sure a test doesn't carry on with a bad pointer. If Open, the control lookup or the browser check fails, the helper returns before the loop runs, so view stays nullptr. Each test already asserts ASSERT_NE(view, nullptr) right after the setup, and I keep that check in the test body. It stops the test in every early-exit case, so I don't need HasFatalFailure or an extra browser check at the call site. The one thing callers must remember is to start view at nullptr.

No production code changes, and nothing else in the file has to move. Open stays as it is and the helper simply calls it. The test that confirms this is correct is the pair of existing tests themselves. They should still load the green page and the "operator 404" error page exactly as before. Any future browser test can call the same helper rather than copying the lookup again.